Bulk TLS traffic leaves in many small system calls: each whole record is sent as soon as it is produced, even when more records will follow during the same event. Work handed to a stream's strand needs a way to run once the current event's work is finished, so that output produced in one event can leave together. The existing strand-deferral helper cannot do this and should be retired. The multiplexed session, like the other network code, must keep its behaviour: accepted streams still reach the extension handler on their own strand, and the close grace timer still closes the byte stream.

Today the multiplex session uses two helpers from StrandCallback. `acceptStreamLocked` adds the stream, acknowledges it with a window update, and then calls `deferOnStrand(stream->strand_, …)` so that the extension handler runs on the new stream's strand, outside the session lock. `endLocked` arms `closeTimer_` and wraps its wait handler in `bindCallback(closeTimer_->get_executor(), …)`. That handler holds only a weak reference, takes `LayerLock` on `mutex_` and calls `closeByteStreamLocked`.

I am replacing StrandCallback with a ContinuationQueue that tracks work per strand event. It offers `defer`, `bind` and `deferToEventEnd`, and the last one lets the TLS stream delay a flush of whole records until the event's work is done. Every caller of the old helper has to move over, because the StrandCallback header goes away. In this file, `deferOnStrand` becomes `ContinuationQueue::defer` on the same strand with the same lambda, so the handler still runs later on that strand and never inline under the session lock. I keep it a deferral and not a direct call on purpose, since the handler may call back into the session.

The timer is less obvious. `closeTimer_` is built on `context_.getAsioContext()`, so `bindCallback` only re-bound the handler to the executor it already had. It added nothing that the lambda's own locking did not already give. I drop the wrapper and pass the lambda straight to `async_wait`, as the socket server now does for its retry timer. I do not use `ContinuationQueue::bind` here because this handler runs on no stream's strand, so there is no strand event for it to join. Whether `closeByteStreamLocked` can itself queue strand work that expects to be drained at event end still needs a look. If it can, the timer would need binding after all. A weak pointer that has expired, and an error such as a cancellation, still return early.

The remaining edits are only reformatting, of `Frames::onFrame` and of the sort comparator in `enforceBufferBudgetLocked`. Tests should pin down three things. An inbound stream reaches `handleExtension` on its strand, and does so after the acknowledgement has been emitted. A session that ends with a peer that does not read closes the byte stream after `kCloseGrace`. Destroying the session before the timer fires does no harm. Alongside this, the TLS side needs a test showing that several whole records produced in one event leave in one send, while a partial record is still sent at once.